The match finder's documentation no longer matches what it does. The file's opening comment still says candidates are dismissed with two 16-bit comparisons and a one-step chain walk. In fact the early tests widen with the best length, and the walk reads ahead through the two-, three- and four-step chain tables. The header's comments on those tables are split and partly say "two steps ahead". There are also two copies of the unaligned-load helper. Please bring the comments in line with the code and tidy the duplication. Compressed output must not change.

The code has moved ahead of its description. walk_chain is a template over word_t and dismisses a candidate with two word comparisons: one of the word ending at byte best, one of the word at the candidate's start. match_search switches to wider words as best grows: 16 bits below 3, 32 bits below 7, 64 bits from 7 on. The walk keeps c, next, next2 and next3 in hand and reads hash_skip4 from the walk limits, so it runs four candidates ahead. The opening comment still describes two 16-bit comparisons and never mentions the skip tables. A reader using it to reason about the search would be misled.

My first step is to rewrite that paragraph. The reason the wider tests are sound belongs there too. A candidate can beat best only if its bytes 0 through best all match cur. If either word differs, some byte in that span differs, so a wider word dismisses more candidates without changing any decision. Widths should be stated as bytes: 2 while best is 2, 4 up to 6, 8 from 7 on, matching the thresholds in match_search. The forward comparison from the third byte, eight bytes at a time, and the three ways the walk ends stay as they are. I then add a paragraph on hash_skip, hash_skip3 and hash_skip4. Each inserted position records the candidates two, three and four steps along its chain, taken from the links of its own candidate at insertion time. The walk therefore waits for one memory load per four candidates rather than one per candidate.

The struct comment in deflate_state_t needs the same treatment. Right now the comment on hash_skip explains the two-step case and speaks of one load per two candidates, while the other two arrays carry one-line notes. I will merge these into one comment above the three arrays. It should cover all three distances, the four-ahead load, and the 16-bit width that keeps the tables at half the cache footprint.

On the code side, the file has load16 and load64 near the top and a separate load_word template further down, just before walk_chain. I will move the template to where load16 and load64 sit and drop both of them. match_length then calls load_word with std::uint64_t. load16 probably has no callers left, since walk_chain already uses load_word. I still need to search the file before deleting it, because a leftover caller would break the build. I considered keeping the fixed-width helpers as thin wrappers, but one generic helper is simpler, and the early tests already need a generic one.

Two small cleanups come along. The continuation line of the widen lambda's parameters is off by one column. The clamped stop_len currently sits as an inline cast inside the walk_limits_t initializer, and naming it as a local makes that initializer read more easily. Both are behaviour-neutral: the value is still zero when s->stop_len is negative and the field order does not change. Nothing else in the search logic should move.

Since the intent is to change no behaviour, the test to rely on is byte-for-byte identical compressed output across every compression level. The input mix should include highly repetitive data that produces long chains and hits stop_len, plus random data. Round-trip decompression should still pass. The build should also come out clean, with no unused-function warnings after the helpers go away.